When the user presses 取消 just as a job starts an upload, before that request has gone out, the job still counts the upload as possibly received. The cancel message then wrongly says the server may have it, and a cancel before the first upload is not silent. A request that never left should count as not sent.

Today the ledger moves a piece to sent once NoteUploadSending runs, and only NoteUploadTaken moves it on to taken. When WriteTable or InsertSingleProj fails, whether by error or because the job was cancelled before the request went out, the piece stays marked sent. AnySent then reports true, and CancelledUploadText tells the user the table may have reached the server even though nothing left. Moving NoteUploadSending later would not help, because a request can also fail partway. The ledger needs a way back from sent to not sent, in the form of a NotSent member and a NoteUploadFailed hook that callers use on the failure path.

The hook has to check with the request layer, through something like TOstraSysUtils::LastRequestLeft, whether the whole request went out. If it did, the server may have it, and the piece stays sent. Both upload sites need the call before they throw or return false. The test should cancel just before an upload on the pricing, import and recalculation paths. A cancel before the first upload should count zero requests and show no box. A cancel before the second table should name the first table as uploaded and the rest as not uploaded.